The zip reader's public interface offers several accessors that no caller outside its tests appears to need: the raw end record and its position, the archive comment, whether the directory came from a Zip64 record, and whether names were taken from the OEM code page. Each one is more surface to keep stable and more state to carry. The wanted outcome is a reader that exposes only what callers use, and tests that check what an archive yields (entries, names, extracted files) rather than these internal details. Reading and extraction must behave as they do today.

Today TZip publishes EndRecord, EndRecordPosition, ArchiveComment, IsZip64 and OemNames next to the entry list and the directory's place. To support them it stores a copy of the archive comment in FArchiveComment and a Zip64 flag inside DirectoryPlace. The zip tests assert on these accessors in several places: the comment text in ReadsTheCentralDirectory, the comment's length in the longest-comment test, IsZip64 for each Zip64 case, and OemNames in the tests on name decoding. My understanding is that production code does not read them, but I still need to search the project to confirm before I drop them.

I will remove the five public accessors, FArchiveComment and the Zip64 field. FEndRecord, FEndRecordPosition and FOemNames remain private, because the reader itself probably still uses them; I am not touching the parsing. FOemNames loses its public accessor, so I move the comment about the OEM code page onto the field. The alternative is to keep the accessors "for tests". I don't want that, because then the tests would be pinning internal state instead of the results a caller depends on.

The tests keep their behavioural checks. The longest-comment archive must still yield one entry and extract a.txt as "alpha". That shows the end record behind a 65513-byte comment is still found, without reading the comment back. The Zip64 cases still have to match TotalEntries, the entry count and DataOffset, and those values can only be right if the Zip64 end record was used. For OEM decoding, the expected file name, "perchè.txt" versus "perchŠ.txt", already depends on c.oem, so the name itself proves which code page was applied. The UTF-8 flag test still expects "città.txt".

I need to check that dropping the Zip64 flag from DirectoryPlace does not affect anything that reads the directory's place. I also need to check that nothing else calls the removed accessors. If something does, the build will tell me.